The scratch-set pool fixes its bound once, from the CPU affinity mask at first use. A host that narrows its mask later, after a wide call filled the pool, keeps the full count of idle sets indefinitely. The pool should follow the mask as it is now, and a narrowed mask's surplus should be freed promptly. Separately, an analysis thread that attaches a set can end the whole process under memory pressure, because glibc aborts when it cannot record the thread-exit cleanup. Running out of memory here should leave the thread without a set, not kill the process.

Today `pool()` reads `sched_getaffinity` once, clamps the core count to between 2 and 32, and stores that in `Pool::bound`. `give_back` compares the idle count against that stored value. Nothing ever shrinks the pool. The stack pool in the analysis-thread code sizes itself from `pool_bound()`, so it inherits the same frozen number. A host that runs one wide call and then restricts itself to one core keeps up to the wide count of idle sets and stacks for the rest of its life.

I'll make `pool_bound()` compute the clamp from the current mask on every call, and have `give_back` use that value. A call costs one syscall, which is cheap beside a thread ending or a lease closing. Under the lock, `give_back` pops any idle sets above the bound into a fixed local array, keeps the returned set only if there is room, and destroys everything else after releasing the lock. The array needs no bounds check: the pool only grows while it is below a bound of at most 32, and the bound is never under 2, so at most 30 come out. I replace the stored bound with a constant ceiling of 32 and reserve that much up front. Then `push_back` in `give_back` never allocates, which matters because give-back runs on thread exit and after out-of-memory failures. Re-reading the mask at each give-back is simpler than trimming only when the mask is set, which this code never sees. The cost is that trimming waits until some set comes back.

The crash comes from `attach()`. It odr-uses a `thread_local Holder` with a destructor, so the thread's first use registers a thread-exit destructor. That registration allocates, and glibc terminates the process when it cannot. A `pthread_key_t` with a destructor does the same job, and `pthread_setspecific` reports failure instead of aborting. The key is created once in a function-local static. Its destructor clears `t_set` if it still points at the set and gives the set back. If key creation fails, the thread borrows no set; if `setspecific` fails, it returns the borrowed set and goes without one. Leaking it would be worse. Callers must already cope with a null `attach()`, since `borrow()` could return null before. I should still confirm that.

`Lease` has a related hole. When its `borrow()` finds no memory, `owns_` is false, so later code on that thread probably falls through to `attach()` and registers the very exit cleanup we want to avoid. I'll add a thread-local `t_leasing` flag that the lease sets. While it is set, `attach()` returns null. The lease now owns its scope even when its borrow finds no set, so its destructor can clear the flag. It gives back only a non-null set.

The stack pool needs the matching change. Its bound becomes the scratch bound capped at its own ceiling, computed on each call, and its `give_back` trims the same way. Both pools' comments should say the bound is read as the mask is now.

A test should fill both pools with a wide parallel call and confirm idle stacks and `scratch::pooled()` equal the bound. It then narrows the mask to one CPU, runs one analysis thread, and expects the bound, idle stacks and pooled sets all to be 2. Restoring the mask should restore the bound. The test needs at least three cores, or there is nothing to narrow, so it should skip otherwise. The out-of-memory paths are harder to provoke. Probably the best check there is that `bad_alloc` from a thread still reaches the caller as itself.